A few lines in the Pictavo test file run far past the project's line-length limit. They are the kAutoA4 settings string, the byte-offset calculation in the test BMP helper's Brightness, and a one-line loop that scans the drawing journal for the SKIZZOR call. They are hard to read and review, and a formatter or length check flags them. These lines should be wrapped into readable pieces, and the test behaviour must stay exactly the same: the same settings text, the same pixel addressing, and the same assertions. The same kind of cleanup is happening in a few other source files.

This is a formatting pass with no change in behaviour. Three spots in this test file overflow. The kAutoA4 constant is one long literal holding the Auto, Format, Ausrichtung and DPI keys and then the four Rand margins, each ending in CRLF. In Bmp::Brightness, one expression flips y into a bottom-up row index, multiplies it by Stride(), and adds BitsOffset() and 3*x. In the source-picking test, a single-line range-for ORs planDrawn with a long comparison against the SKIZZOR operation and the plan.prt path.

For the string, I split the literal at a natural point, after DPI, and rely on adjacent string-literal concatenation. That way kAutoA4 is byte-for-byte the same. The "\r\n" separators must stay inside the pieces, and no space or separator may slip in at the join. For Brightness, I pull the row into its own std::size_t local, computed as before as Height() - 1 - y and cast the same way. The offset then reads BitsOffset() + row * Stride() + 3 * x, with the same casts as today so the arithmetic does not narrow. This matches how PixelAddress names its row elsewhere, which keeps the style consistent. For the loop, I give the body braces and a line of its own instead of splitting the condition mid-expression. The condition itself does not change.

Nothing else in the file needs touching, and I am not adding any tests. The existing suite already covers these paths. Any test that checks the margins or the Graphik section uses kAutoA4. The pixel-checking assertions go through Brightness. The source-selection test asserts planDrawn, the plan.BMP work file, and the select-file pattern. If all of these still pass unchanged, that confirms the rewrap kept behaviour intact.